Copying an object list costs the full fixed capacity every time, even when the list holds only a few entries. Handlers take these copies as snapshots often, so this waste adds up. A copy should cost only what the list actually holds, with the same insertion order, the same non-owning behaviour and the same maximum size.

Right now the list stores a count plus an inline array of MAX_OBJECTS pointers. A copy therefore duplicates the whole array no matter how few objects are in it. The snapshot copies that handlers take while objects are created or removed pay that full price every time. I want to swap the array and the separate count for a std::vector<Object*> so storage grows with the entries. The old "count" member then goes away, and the vector's size takes its place. A vector keeps insertion order and is still only a container of non-owning pointers. The header comment also needs to say that the list holds at most MAX_OBJECTS - 1 entries and that copies cost what the list holds.

The member functions in the implementation, and ObjectListIterator, which is a friend, probably index p_obj by count. They all need a look and need to use size, push_back and erase instead. The capacity check has to keep rejecting an insert once the list holds MAX_OBJECTS - 1 entries. Tests should pin down four things: insertion order after removes, rejection at the limit, a copy that stays unchanged when the original list is modified, and iteration over an empty list.